Key voting reacts too slowly to a real modulation. When the music moves from D major to G major, the published key stays put until enough newer results pile up, even if the harmony has already cadenced firmly onto the new tonic. The vote should be able to follow a clear cadence into the newest result's key at once. A single resolution, which may just be a passing chord, should not be enough. Neither should cadences into the current key or into an older result's key, nor should cadences create a first key before enough results exist.

Today the parameterised tests call voteOnKeys with an empty PitchClassLevels, so every existing case describes the pure majority behaviour: a clear winner is published only once it leads and, judging by "a leader whose newest result differs", only when the newest result agrees. The third argument already exists, so the vote presumably has a place for per-tonic resolution counts. Either it ignores them today, or it has never been tested with nonzero counts. I need the implementation to weigh them, and the cases need a way to supply them. Giving VoteCase a resolutions field that defaults to empty leaves the older cases untouched. A small helper, cadences(intoD, intoG), fills the slots for D and G, which are indexed by the key code divided by two and counted from A.

I am choosing to let cadences speed up a switch rather than replace the vote. The candidate is only the newest result's key, and what counts is the net support: resolutions onto that tonic minus those onto the published key. This keeps a lone resolution from flipping the key, and it makes opposing cadences cancel. The alternative, adding resolutions as extra votes in the tally, would let cadences into any old key tip the result. It would also blur the three-result minimum, which is why I keep that rule separate.

The tests should pin several cases, the first three starting from five D major results then one G major with D published. Two net resolutions onto G switch to G at once. One does not switch. Three onto G against two onto D does not switch, so the margin is taken net. A history whose newest result is D, with cadences onto the older G, keeps a published C, because only the newest result's tonic is eligible. Cadences onto D keep D. With only two results, no key is published however strong the cadence is. Whoever calls voteOnKeys in production still needs a look, to make sure it passes real resolution counts rather than an empty set.